Ctrl+Z and Ctrl+Shift+Z in the Performance and Courses windows each repeat the same steps: check the history, pick the window's latest done or oldest undone entry, and apply it. Put that in one shared place so the windows behave alike and stay in step.

Today both PerformanceWindow::undoOrRedo and CoursesWindow::undoOrRedo get the sqlite connection and call HistorySchema::problem, showing the problem with Prompts::message. They then pick HistoryEntries::oldestUndone or latestDone for windowTitle() and call HistoryUndo::redo or undo. Having two copies invites drift. I'll add stepOfWindow to the HistoryUndo header next to undo, redo and undoBackTo. It takes the database, the window name and a redo flag, and does the whole lookup and apply. When the connection is missing it throws AppError 3709 ("The library is not open."). When the schema is unusable it throws unusable(problem).

"Nothing to do" becomes an Outcome with entry 0 rather than an exception, because the windows still beep and set "Nothing to undo" or "Nothing to redo" in lblStatus. They now read that from outcome.entry after the try. A schema problem now reaches showFailure instead of Prompts::message, and that difference probably needs a look. Tests should pin down three things: entry 0 when the window has no history, that undo then redo round-trips the window's latest entry, and that a broken schema throws.